The game crashes with an ODE internal error when an object space is put back into the physics engine's collision space between passes. The typical case is a formation's empty space being re-added after a step has moved other bodies. The process aborts, and nothing about why reaches the game log, because ODE's errors and messages go only to the terminal. Re-adding a space must never leave moved spaces with stale bounds. Everything ODE reports (errors, internal errors, messages) should appear in the game's log with ODE's usual headings before anything else happens.

Today addSpaceNow checks dGeomGetSpace and, if the object space is not already placed, calls dSpaceAdd on the engine's space. The library puts a new member at the head of its list but does not mark it moved. Its clean-up before each collision pass walks only the leading run of moved members. A member that has not moved since it was last cleaned ends that walk early. A formation's space holds no geometry, so no body ever moves it. Once it is re-added at the head, it hides every moved space behind it. Their bounds stay stale into the pass, and ODE raises an internal error that aborts.

The simplest fix is to call dGeomMoved on the space right after adding it, so it joins the moved run at the head. I want to keep the early return when the space already has a parent, because the library aborts on adding a member twice. The other option is to force every space dirty or recompute all bounds each pass, but that does more work and still depends on the list order. Marking the newcomer is exactly what the library's own bookkeeping expects.

Separately, a player's log currently ends with no explanation. In initialiseLibrary, before dInitODE2, I set error, debug and message handlers. Each formats ODE's text under the headings "ODE Error", "ODE INTERNAL ERROR" and "ODE Message", with the number, so searches match ODE's default output. Each writes through GameLog when an Ogre LogManager exists, and to cerr otherwise, since tools and tests may collide before a log exists. The error handlers then abort, because neither ODE nor the game expects to continue.

The test builds three object spaces the way collidables do: one with a sphere on a moving body, one fixed, and one empty. It steps, removes the empty space, steps again, re-adds it, and steps once more. It then checks that the moving space's AABB centre matches the body's x and that the body really moved. Finally, it fires dMessage under a LogCapture and expects "ODE Message 7: a message of the library".